Filling the import and export choice lists looks up one marker record for every setting type, and each lookup is its own query against the settings store. Against a database server every query is a full round trip, so opening these lists gets slower as the number of setting types grows. I want a step to be able to name the records it will look for next and have them read together. Later lookups in the same transaction should then be answered without another query. They must still see every write the step makes, and nothing read ahead may outlive the transaction.

Today `TSqlStore::find` and `TSqlStore::readContent` each build the key parameters with `keyParams` and run a single-row query against `einstellungen`. Nothing is remembered between calls. `fillChoiceLists` sets the key fields for each setting type in turn, so it costs one statement per type. On SQLite that hardly matters. On Postgres every statement waits for the network, and that wait is the cost I want to remove. The store interface needs an operation that accepts a list of keys. The wrapper store forwards it to its inner store, and `Tmaskfile` exposes it through its usual access check and `guarded` call.

I'll put the batch read in `TSqlStore` rather than in each engine. One SELECT has a WHERE clause that ORs one condition per key, each condition comparing all key columns to numbered parameters. Some callers also want the blob and others only want `kurzbeschreibung`, and I don't want to pull blobs nobody will read. So `daten` is selected only under a CASE on the content-wanted conditions. A second CASE column returns 'j' or 'n', because a null `daten` alone can't tell "not wanted" apart from "stored as null". To use the same parameters inside the CASE and the WHERE, the content-wanted conditions go first. Their `$n` numbers then come first in the text, which is how SQLite numbers parameters, and the WHERE just extends that prefix. When no content is wanted at all, the CASE tests `1 = 0`.

The results go into a map keyed by the key as the store holds it. I'll add a small helper that rebuilds a `TStoreKey` from the UTF-8 bytes of `keyParams`, so lookups match whatever normalisation `keyParams` applies. The key columns coming back from the rows are probably in that same form. Before the query runs, every requested key is seeded with an empty entry. A key with no row is therefore remembered as absent, and `find` can answer `nullopt` without asking again. A repeated prefetch merges into the existing map, and the fresh results win because `std::map::merge` leaves the destination's entries in place.

On the read side, a cache hit in `find` returns the stored key and `kurzbeschreibung`, or `nullopt` for a key remembered as missing. `readContent` uses the cache only when a blob was actually fetched. In every other case it queries as before, so its "no longer there" error still comes from the database.

Staleness is the real risk here. `insert` and `update` drop their key from the map and `removeAll` clears it. COMMIT and ROLLBACK clear it in `control`, and so does `beginTransaction` in both the SQLite and Postgres stores, so nothing crosses a transaction boundary. I'll add a protected `forgetPrefetched` for the engines to call. `prefetch` requires a live transaction and does nothing for an empty list or when `accessDepth()` is zero. Any other store implementations of the interface probably need a no-op default, and that still needs a look.

Tests should pin down the following. A prefetch followed by `find` gives the same answers as plain queries, both for keys that exist and keys that don't. `readContent` after a content prefetch returns the blob, including an empty or null one. After a prefetch without content it still reaches the database. A write after a prefetch is visible to the next `find`. Commit, rollback and a new transaction leave no cached data behind. A mixed list, with content-wanted keys interleaved with others, returns blobs only for the right ones on both engines.